The headless test backend has no notification area, so nothing that puts an icon in the system tray can be tested without a real desktop. Tests need to switch a tray on or off, starting with it present by default. They need to see which icons it shows, with each icon's image and tooltip, in the order the icons were added. They need to make the tray appear or vanish mid-test. They also need to click or double-click a window's tray icon by window and id, and learn when that window has no icon there. Without this, tray features can't be covered by automated tests.

The backend interface is gaining four notification-area hooks: whether an area exists, and an icon added, changed or removed, each identified by an integer key. HeadlessBackend implements the other overrides but has none of these, so it must provide them. I'll store the icons in a vector of small records holding the key, an optional copy of the Icon (the caller may pass a null pointer) and the tip string. A vector rather than a map keeps insertion order, which is what a test asserting on the tray's contents expects. HeadlessOptions gets a notifyArea flag that defaults to true. hasNotifyArea returns that flag, and notifyIconAdded returns false when it is off, which matches the interface's rule that an add fails without an area.

Edge cases: a change or remove for a key that isn't present does nothing. Turning the area off clears every icon, as happens when a real tray manager goes away. Turning it back on does not restore them, so re-adding is up to the code that owns the icons. I copy the Icon rather than keep the pointer, because the caller may free its icon after the call.

For input, the headless namespace gets ClickNotifyIcon and DoubleClickNotifyIcon, taking an HWND, an id and a button. The key has to be resolved: I look up the window and id in the NotifyIcons() registry, then confirm the key is actually shown in the virtual tray, returning false if it isn't. A click is a press and a release through NotifyIconButton. A double-click is two clicks, relying on the rule that a second press soon after the first counts as a double-click. I don't advance the clock between the two clicks. Tests should cover: add with and without an area, tip and icon updates, ordering, the area being dropped, and click routing including the false case.